Filing a large tag into the frame store gets very slow as frames pile up. Each new frame seems to be checked against everything filed before, and draining objects of the "VMK_FTHB" numbered series looks like a scan too, so big tags take roughly quadratic time. Every add, keep, remove and pop should cost about O(log n), amortised, plus the bytes of the frame at hand. Behaviour must not change: byte-identical copies still count once, in first-seen order, the write order stays the same, and a copied store still recognises its duplicates.

Today KW5DataBase holds singleFrames_, objectFrames_, linkFrames_ and keptFrames_ (a deque), and its copy operations are defaulted. Duplicates are byte-identical frames that must count once. Finding one probably means comparing against each frame already filed, which costs O(n) per add. Picking the next series object in popNextFrame probably means walking objectFrames_ and reading each description. KW5Frame::getDescription also copies the whole body into a KW5Field before reading it, so every description read pays for a copy.

My plan is to index singleFrames_ and linkFrames_ by a digest of key plus header and body bytes. The index is an unordered_multimap from digest to the map iterator. Equal digests are then compared for real, so a collision can never merge two different frames. An ordered set keyed on the bytes would also work, but it would compare long byte strings at every tree step and would need the bytes held twice. Hashing touches the bytes once. Kept frames sit in a deque, and pushing or popping there invalidates iterators. So that index maps digest to a sequence number, offset by keptFront_. A separate seriesKeys_ set, ordered with KW5KeyLess, holds the keys of series objects so the next one is found in log n. An object whose description cannot be read does not belong to the series. getDescription will read the bytes in place through a static describeBytes on KW5Field, since the store asks this of every object it files.

Because the indices hold iterators into the store's own containers, a defaulted copy would leave the copy pointing into the original. The copy constructor therefore copies the containers and then rebuilds the indices. Assignment copies into a temporary and swaps every member. Swapping maps keeps their iterators valid, so the swapped indices stay correct. The free takeOut template becomes static helpers that unindex before erasing. A removal has to drop every frame under a key from the index, not only the first. Filing can throw bad_alloc, and in that case it has to leave the store as it was, so the index entry and the map entry go in together or not at all.

A test should build a store with about a hundred and sixty thousand frames that repeat at known intervals, mixing plain frames, series and non-series objects, and kept frames. It should check that each payload counts once, for example 40000 distinct WOAR frames. It should drain the store and compare the result with the small-store write order. It should do the same on a copy after re-adding some duplicates, which must not be filed twice, and check that removal clears the index.